When a crash report is sent, the mail program often reads its attachments only some time after it has been started. Right after a successful send, the program gives the crash log its dated name, so the log attachment can be gone by the time the mail program looks for it. The message then arrives without the log, or the mail program complains. Both attachments should stay in place, whole and readable only by the user, until the next report replaces them. If either one cannot be prepared, the user should be told why and where the log is.

Today `SendReport` writes the report text durably to `CrashReportFileName()` as a private file and refuses with `ShowSendRefusal` if that write fails. It then hands `TRtEmail` two attachments: that report file and `logFile` itself. Once `mail.Send(false)` succeeds, the code that follows moves the log to a dated name, going by its comment about a dated log of today. The report file stays put, but the log path I gave the mail program can stop existing while the mail program may still be about to read it. The command line only points at files, so nothing keeps that path alive.

I want to stop attaching the live log and attach a copy of it instead. The copy belongs in the private state folder, in a "mail" subfolder, under the log's own file name. That way the body text, which names `QFileInfo(logFile).fileName()`, still matches the attachment, and each send overwrites the previous copy. I could delay the rename, but I can't know when the mail program is finished, so that would only narrow the window. A fresh temporary file per send would pile up files and wouldn't have the log's name.

The report write and the log write need the same handling: write durably with `TFileMode::Private`, and on failure tell the user what could not be saved, where, and why. I'll pull that into a small helper in an anonymous namespace. The helper takes a label ("hlásenie" or "chybový záznam") and keeps the existing behaviour of turning an empty path into `EACCES`. A small function will build the copy's path and return empty when `PrivateStateFolder` fails, so a missing folder ends up in the same refusal path. I'll also open the log before writing anything. If it can't be opened, the user gets a refusal that the log to be attached is missing, rather than a message that would be sent with an empty log. The helper is called for the report first and then for the log copy, and it stops at the first failure.

There are edge cases. If the copy's path is empty, the refusal message shows an empty file name. That is acceptable but worth a look. A second send in quick succession overwrites the copy that a still-slow mail program may be reading. The comment on `SendReport` should say that each attachment lasts only until the next send.

A test should check several things. After a successful send and the log's rename, both attachment paths must still exist, and the log copy's content must equal the original log. The copy must be private to the user. A missing log must refuse before any mail is built. An unavailable private state folder must refuse with the log-copy message and send nothing.